A couple of lines in the app delegate tests are long, dense one-liners: a compound `if` with its action on the same line, and an `EXPECT_EQ` with a long list of URLs. They should be reflowed to the project's line length so the tests are easier to read. Test behaviour must not change.

Two lines in this test file read badly. The `journal` helper loops over new journal events and, for each requested field the event contains, appends the event name plus that field's value. The condition and the `push_back` sit together on one over-long line. The `EXPECT_EQ` on `view().loads` in `BackgroundPageLoadsWhenNeededAndSleepsWhileHidden` also runs far past the width. The platform header's comment is being rewrapped in the same pass, so this is purely about formatting.

For the helper, I turn the test into an early `continue` when `event.contains(field)` is false, then do the `push_back` on its own line. That keeps the same order and content in `found`: events without the field are still skipped. For the assertion I just break after the first argument and indent the expected `Strings` to line up. Nothing about the timers, suspensions or journal expectations changes. No new test is needed. The existing tests should pass unchanged, and that is what shows behaviour is preserved.